Freeing a deep key tree can still fail when memory is short, and building a path can leave some of its keys made and others missing if memory runs out partway. Teardown should not fail for lack of memory, and building a path should be all-or-nothing.

Today AKey's destructor frees the tree below it without recursing, so depth cannot exhaust the stack. Flattening a tree that way probably needs some working storage, such as a list of pending children. If that storage cannot be allocated, the destructor has nothing to fall back on, and a destructor must not throw. My plan is a fallback for that case: when the working memory cannot be had, the tree is freed one level at a time. That only recurses to the depth a store may have, which is bounded, so it needs no allocation and cannot fail. Before relying on that, I still need to check where that depth limit is enforced.

MakePath creates every missing key along a path. If an allocation throws halfway through, the keys already created stay attached to top. I want it to build the missing part detached from top and attach it only once the whole chain exists, so a failure leaves top unchanged. The header comments for ~AKey and MakePath have to state both guarantees. Tests should inject allocation failure at each step of MakePath and confirm that Lookup finds none of the new keys afterwards. They should also check that destroying a maximally deep tree while allocation fails neither leaks nor throws.